The timeline can be exported as a PNG, SVG or PDF, but it cannot be printed. Users want to print the whole timeline the way the PDF lays it out: split across pages, each page repeating the ruler and the legend. That way a paper copy matches the exported document.

Today the page layout lives only inside the anonymous renderPdf helper. It sets up a QPdfWriter at 96 dpi on landscape A4 with 10 mm margins. Then it builds the geometry and painter, fits the axis to the page width, splits the rows evenly over the pages, sets the "page N of M" title on each page when there is more than one, and paints the legend below. Nothing outside that file can reuse this loop for a printer. I'll lift the loop into a public static, TimelineExport::paintPages, that takes any QPagedPaintDevice. renderPdf then only configures the writer and calls it. A QPrinter can be handed straight in, so there is no second copy of the pagination. Only a forward declaration of QPagedPaintDevice goes in the header.

Because layout depends on device->width() and height(), printing only matches the PDF if the caller puts the device at 96 dpi. I'll say so in the doc comment. Returning painter.end() instead of a blunt true lets a failed print job surface. The error text still says "PDF", which probably wants a look. A test should pin down that printing several tasks produces several pages and that the first page starts cleanly.